Today fd decode judges a register set only on timing correctness and stray bits. It ignores whether the setting actually works on the bus the user describes. Decode should take that bus into account. When the setting has an error or warning on it, decode should refuse with the refused status, as the plain decode command does, so scripts can rely on the exit status.

RunFdDecode currently builds its facts with DescribeFdTiming(decoded.setting, kDecimalSeparator), without the bus. It sets kExitRefused only when facts.Passes() fails or decoded.registerFindings is non-empty. Across the fd commands, DescribeFdTiming now also takes request.bus and carries findings for that bus. Without the bus, decode never sees those findings. I pass request.bus and add a third refusal condition on the findings.

The other fd commands suggest two thresholds: export and timing only check HasError, while report relies on Passes alone. Decode is a diagnostic the user runs on registers they already have, and the plain decode refuses on a warning as well. So I use HasErrorOrWarning, and a comment notes the parallel with decode. The output itself is still written. Only the status changes, and the JSON path still needs a check that it emits the findings. Tests should cover three cases: a clean setting on a bus with no findings stays at the OK status, a setting with only a warning finding refuses, and stray bits still refuse on their own.